A plan can pass the "can not uninstall or disable all packages" check even though it ends up enabling nothing. That happens when the only active records are enables that get dropped later in the same plan, either because a related record being enabled supersedes them or because they are not the latest build in flagged state. The result is that everything gets uninstalled or disabled. Such a plan should be refused the same way as any other plan that leaves nothing active.

At present, plan_actions first checks any_active(ctx) and refuses the plan when nothing is active. Only after that does it collect the records scheduled for action_enable, run filter_candidates over them with no_minimum_version, and reset to action_none every record the filter dropped. So when the safety check runs, a dropped enable still carries its action and counts as active. That lets a plan whose only active records are enables that are about to be discarded get past the guard, and the run then proceeds with nothing left enabled. The fix is to move the filtering and clearing ahead of the any_active check. The check then sees the real outcome. If it refuses the plan, its existing loop already resets every record's action, the dropped ones included. I am not adding a special case inside any_active. The filter already defines what "kept" means, and reusing its result keeps one source of truth. The later collection of removing_now stays where it is, and I only remove the enabling collection from it. That code builds the enable order from the same filtered list, so it should still work, though it needs a look. Tests should cover three cases. First, a plan where every package is being removed or disabled except enables that the filter drops must be refused and must leave all actions cleared. Second, a plan with one kept enable must still pass. Third, records dropped from a plan that does pass must still end up with action_none.